Decoding a hex text into envelope bytes is on the hot path for large encrypted messages, and the reader spends too much time on plain runs of digits. Each group of four digits is checked and stored separately, with a separate range test on every character before the table lookup. I want long unbroken runs of digits to decode faster. Every result must stay the same: the bytes, the step counts, and every error message and position. Separately, the UTF-8 lead-byte and validity rules in this file should come from the project's shared UTF-8 code rather than a private copy.

Today `ReadPiece` takes a short path when it sits on a group boundary (`(digits & 3) == 0`) with no pending control character and at least four characters left. It casts the four characters to `size_t` and first checks that all are below 128, because `kClasses` has only 128 entries. It then looks up their classes and, if all are digits, writes one little-endian code unit with `store_le16`. Anything else falls to the per-character path. So each iteration does one range check, four lookups and one two-byte store, and then goes back through the outer loop's bookkeeping.

To make the common case cheaper, I first widen the class table to 256 entries. Bytes from 0x80 up get `kInvalid`, because they are above 0x20. A `char` can then index the table directly through an `uint8_t` cast, with no separate range test. A `char16_t` only needs a `< 256` check and is `kInvalid` beyond that. This matches what the slow path already decides for anything at or above 128.

With that in place, I move the digit loop into a small stateless helper. It decodes eight digits (two code units) per round, as long as eight characters remain and the output has room for four bytes. It ORs all eight classes and stops at the first round where any class is 16 or more. The text gives the high byte of each code unit first, so each pair of bytes is stored swapped, which keeps the little-endian output that `store_le16` produced. Keeping this inner loop free of `group`, `digits` and `fControlPosition` lets the compiler keep everything in registers.

In `ReadPiece` I call the helper on a group boundary and add the bytes it returns to `written`, and twice that number to `digits`, since each byte is two digits. If it advanced at all, I go round the outer loop again. The next call then returns nothing at once, and the per-character path handles whatever stopped the run. That path covers a space, a control character, an invalid character, a tail shorter than eight characters, and fewer than four bytes of room left. Because the helper takes only complete rounds of pure digits, error positions and partial-group state come out exactly as before.

In the same file I remove the private `Utf8Trail` and the inline minimum and surrogate checks in `FailBadUtf8`. They are replaced by the shared lead-byte lookup (`Utf8LeadOf`, which gives a trail count and payload bits) and `Utf8Allows`. I still need to confirm that `Utf8Allows` rejects exactly what the old code did: overlong forms, values above 0x10FFFF, and surrogates. I also need to check that its `bits` equal the old `fBad[0] & (0x3F >> trail)`. Otherwise the messages for bad UTF-8 would shift. The `IsHighSurrogate` and `IsLowSurrogate` helpers probably still have other users here, so they stay.

A test should feed the same texts split at every position and with every small output capacity. It should check that the bytes, the consumed and written counts, and the error text and position match the per-digit behaviour. The texts should include runs whose length is not a multiple of eight, whitespace in the middle of a run, and capacities of 1 to 3 bytes. They should also include a `char16_t` just above 0xFF, a `char` byte of 0x80 or more, and a truncated or overlong UTF-8 sequence that crosses a piece boundary.